When the preferences file cannot be read, or the installation is damaged, `whisker` still starts, and it shows the wrong thing. If the preferences file is a folder, the window opens another product's settings. If it is a FIFO, the window never comes up. If a mouse description file is missing, the mouse is shown without buttons. In each of these cases the start should stop with exit code 1 and say on stderr which file is at fault. Users can then fix the problem or reinstall instead of working with a wrong or hung window.

Today the registry reading path treats a folder in place of the preferences file as "not found". The program then carries on with defaults, which is probably where the other product's settings come from. A FIFO in the same place makes the read wait forever, so the process never shows a window and never ends. A missing mouse description is not checked at start, so the window comes up with a mouse that has no buttons. None of these reaches the user as an error naming a file.

I want the start itself to refuse, with exit code 1 and a message on stderr. For the preferences file, the message names its path and says whether it is a directory or a pipe. For a missing description, it reads "the installation is damaged: the mouse description '<path>' does not exist". Wherever the start already refuses without a display, it also ends with 1, so this fits. Falling back to defaults is not enough: it silently loses the user's real values and would later let a save write over a file nobody could read.

The registry has to report Failed for a folder even when reading only, and it must detect a pipe or a device without opening it in a way that blocks. The installation check needs to look at the catalogue and at each mouse description, and name the file at fault. Those pieces get their own tests elsewhere. Here I only check what the program as a whole does.

The program test runs `whisker --simulate` against a copy of the shipped share folder, with WHISKER_MODULE_FOLDER pointing at the copy, so a description can be renamed away without harming other tests. Each case damages one thing, waits up to 10 seconds, kills the process if it has not ended, and undoes the damage before any assertion, so a failure does not spill into the next case. A hanging FIFO case then shows up as a failed "ended" check rather than a stuck test. Each case checks exit code 1 and the exact phrase with the full path.